The settings tests assume that a slash is always what gets appended when a folder lacks a trailing separator, but the code appends the platform's native separator. On Windows the expected paths therefore end in the wrong character. Those tests, and the folder-setup tests that quote paths in messages, need to hold on every platform. A related problem: on Windows, choosing the game folder again written with a different separator style (for example "C:/ka/" against "C:/ka\") counts as a change and asks for a needless restart. Re-choosing the same folder should not prompt.

Settings code defines kSeparator from fs::path::preferred_separator. endsInSeparator accepts either that character or '/', so a folder that already ends in a slash is left as it is. A folder without one probably gets kSeparator from withTrailingSeparator. Several expectations hard-code "/" for that added separator: "/games/ka/" from parseOptions, "/" for an empty roster folder, "/home/u/My/" for a field cut at a comma, and "/games/other/" after changeGameFolder. The folder-setup tests do the same when they build the invalid-path and could-not-be-created messages. On POSIX these agree. On Windows the appended character is a backslash, so the expectations are wrong.

changeGameFolder compares the new folder text with settings.KAPath using plain equality. On Windows, "/" and "\" both separate folders, so two spellings of the same folder compare unequal. That sets RestartPending and shows the restart message for no reason. I want a comparison that, only when kSeparator is not '/', maps forward slashes to the native separator in both strings before comparing. I prefer this to rewriting the stored KAPath into one canonical form, because that would change what gets written back to the options file. I also prefer it to fs::equivalent, which hits the disk and needs the folder to exist. On POSIX the comparison is unchanged. Differences in letter case on Windows will still count as a change, which I accept for now. An empty choice stays empty and goes through the same comparison.

For the tests, each affected file gets a kSep string built from preferred_separator the same way the code builds kSeparator. It replaces only the appended separator. Inputs that already end in '/', such as "/rosters/", keep their slash, and the expectations for them stay literal. The message expectations join the path string, kSep, and the rest of the text.

The tests should pin these cases down: parse results where a separator is appended, an empty roster folder becoming kSep alone, a comma-cut path, and changeGameFolder storing the new path with kSep and asking for a restart when the folder really differs. A test that shows mixed separators compare equal would need a Windows run to mean anything.